The fact kind constants, such as the kinds for collinear points, parallel lines, congruent triangles and areas, live in the prover's data area under the prover namespace. The fact-text routine table and other code that only deals with fact data still reach into the prover for them. The kinds describe facts, not proving, so they should be available from the facts data area under the facts namespace. Fact-side code should then name them from there and stop depending on the prover's headers. The set of kinds each table registers, and the text routine mapped to each kind, must not change.

This file builds a static map from fact kind to a text routine. Most kinds go through a loop that assigns prover_sentence(kind). Congruent and similar triangles are handled separately and get facts::congruent_text and facts::similar_text. Every kind is spelled prover::kind_…, and the constants come from "prover/data/fact_kinds.h". The triangle text routines already live in the facts namespace, and the file includes "facts/tables1/triangle_pair_stores.h". So the only tie to prover data here is the kind constants, which is odd for code that mostly deals with fact text.

The kinds header is moving under the facts data area and into the facts namespace. Here that means swapping the include for "facts/data/fact_kinds.h" and qualifying each constant as facts::kind_…. An alternative is to leave a forwarding header in prover/data or add a using-declaration in the prover namespace so existing call sites keep compiling. That would leave two names for one thing and hide which code still leans on the prover layer, so I'd rather update the call sites directly. The longer prefix makes the inline list hard to read, so I'll put one kind per line.

The same change has to reach other files. The geometry and scale code uses reason_head_rec, given_premise_count_floor, status_deleted and kind_triangle / kind_quadrilateral. The mark-clearing code has a marked_kinds array, and the info-base tests build texts from kind constants. Prover_state and reason_records appear to be moving to the facts data area as well, judging by those includes. "prover/fact_text.h" stays where it is, and prover_sentence keeps taking a plain int. Any remaining user of the old header path will fail to compile, which makes stragglers easy to find.

The main risk is quietly dropping or swapping a kind while rewriting the list. The loop must still cover the same 26 kinds, and only congruent and similar triangles get special routines. The numeric values should be unchanged, but I still need to look at that in the moved header. A test should check that routines() returns the same key set as before, and that congruent and similar triangles map to their facts text functions, not to prover_sentence.